The audio mixer benchmark builds its input sounds with its own copy of the Ogg-to-PCM decoding code: stream setup, conversion, copying out the samples, cleanup. Other sound tests carry nearly the same code. Duplicated decoding drifts out of sync and clutters the benchmark. The benchmark should get its decoded stereo fixtures from one shared place, with the same sounds at the same lengths.

Right now DecodedSounds() loops over four frame counts: 44100, 52000, 61000 and 70001. For each one it encodes a stereo 44100 Hz Ogg fixture. It wraps the bytes in a memory stream and a DataStream, and opens a SoundConvertRecord with OpenSoundConversion. It runs ConvertWholeSound and closes everything. Then it copies size/2 int16 samples out of the returned buffer and frees it with FreeMemory. The sound handle tests have their own Decode helper doing the same steps with EXPECT checks, and I am pulling that out into a shared header as well. So the benchmark should call a shared helper too, instead of keeping a third copy.

I am moving the loop body into a DecodeStereoFixture(frames) function in a new benchmark-side header, SoundBenchDecode.h. That leaves DecodedSounds() as a one-line loop that pushes the result for each frame count. The helper must behave exactly as the inline code did. That means the same fixture parameters, the same conversion arguments (0, 2, 0), the same sample count taken from size, and the same release of the conversion, the memory stream and the PCM buffer. Otherwise the benchmark measures different input. The static caching in DecodedSounds() stays, so decoding still happens once. A quick check that the four decoded vectors are still non-empty stereo buffers of the expected lengths would confirm that nothing changed.